Cancelling a mail send is unreliable. A cancel during the DATA phase only interrupts the wait, so a partly sent message can still end up completed. A cancel that lands just after the data has gone still gets a QUIT on a connection the cancel already hit. A cancel from an earlier send can leave the next synchronous send stopped before it starts. The sender also never tells the server when the message holds 8-bit bytes, and it copies the whole message into a second list before sending. Cancel should close the connection cleanly, never leak into later sends, and 8-bit content should be declared.

Today `DeliverMessage` calls `MailFrom(From, declared)` with no sign of the message's 8-bit content. It sends the body with `MailData(fMimeMessage->Lines().ToVector())`, which builds a full second copy of every line. Once the data is through, it leaves the cancel group, clears `fCancelled` and `Sock().StopFlag`, and always runs `Logout`. On the cancel side, `CancelAll` only calls `Sock().Interrupt()`, so the connection stays open. `Send` clears `fCancelled` but never touches the socket's stop flag. `RaiseCancelled` closes the socket and leaves the cancel state set. That is how one cancel can spill into the next synchronous send.

I want cancel to be a client-level action that ends any wait and closes the connection, so a half-transferred message is dropped rather than finished. `CancelAll` will call `fSMTP->Cancel()`. The matching reset, `ResetCancel()`, goes in three places: right after `RaiseCancelled` closes the socket, at the start of a synchronous `Send`, and after the data step. Poking `Sock().StopFlag` directly from the mailer would keep the socket's internals spread across two classes, so both calls belong on the client. I still need to check that the client has them and that `Cancel` closes the socket as well as interrupting it.

A cancel can arrive after `MailData` returns but before `member.Leave()`. In that case the connection is already closed, and sending QUIT would only produce a false logout error. So I read and clear the flag in one step with `fCancelled.exchange(false)`; that probably needs `fCancelled` to be an atomic, which I should confirm. If it was set, I close the socket and skip `Logout`, then report `pmsDone` as usual, since the server already holds the message.

For the 8-bit case, I take the composer's lines once and pass them to a static `TSmtpClient::HasEightBit` scan. The result goes to `MailFrom` as a third argument, and the same lines then go straight to a `MailData` overload that dot-stuffs while it writes. The client needs that overload and the extra `MailFrom` parameter, which probably ties into the server's 8BITMIME capability. The DSN error call is only reflowed onto one line. Tests should cover these cases: a cancel during DATA closes the connection with no QUIT; a late cancel skips QUIT and still reports done; a synchronous send after a cancelled one runs normally; a message with a byte above 127 is declared as 8-bit and a pure ASCII one is not; and a body line starting with "." arrives correctly stuffed.